Two problems with the kiosk's NetworkManager backend. First, Wi-Fi names that are not valid UTF-8 get lost. The scan turns each SSID into text and replaces ill-formed bytes, so the network staff pick no longer matches what the access point broadcasts. Such a network then cannot reliably be joined or forgotten. The name should be kept exactly as broadcast, and only the displayed form should be text. Second, if NetworkManager leaves the bus while a connect is in progress, the till waits until the deadline and then reports a timeout. It should report at once that the manager is missing.

Today `networks()` fills `WifiNetwork::ssid` with `ssid_text(raw)`. That helper decodes the bytes as UTF-8 and re-encodes them, so any ill-formed sequence becomes U+FFFD. Scans already deduplicate on the raw bytes. But once a network leaves `networks()`, only the lossy text remains. When `connect` is later handed that string, it builds the wireless SSID from the replacement characters, not from the access point's name. The header now says `WifiNetwork::ssid` carries the name's bytes, and that a new `network::ssid_text(std::string_view)` produces the display form. The backend should follow that contract.

So I split the local helper in two. `ssid_of` copies the bytes unchanged into a `std::string`, and `networks()` uses it. `ssid_text` stays only for what staff see, and it delegates to the shared `network::ssid_text` so there is one definition of the display rule. There is one subtle spot in `connect`. The profile's `id` is sent as a D-Bus string, which must be valid UTF-8. Passing the raw ssid there could make the whole call fail to marshal, so `id` gets `network::ssid_text(ssid)`, while the SSID goes as bytes through `ssid_bytes`. I will check the other places where an SSID ends up in a D-Bus string, including the status path: `NetworkStatus::ssid` is documented as text, so it must keep using the text form.

The second problem is in the attempt lifecycle. `start` subscribes to device and active-connection `StateChanged` signals. `pump` then polls `check` until the attempt succeeds, ends or reaches its deadline. If NetworkManager exits, no signal ever arrives. `check`'s property read fails, but only a NotFound error is treated as meaningful. The attempt therefore sits until the deadline and is reported as a timeout, which sends staff the wrong way.

I will add a `manager_gone` flag to `Attempt` and a third subscription to `org.freedesktop.DBus` `NameOwnerChanged` on the bus path. The flag is set when `args[0]` is the NetworkManager name and the new owner, `args[2]`, is empty. The slot is declared after its handler, like the others, so it is destroyed first. The flag is also set when `check`'s property read maps to `no_manager()`. This covers the case where the signal was missed or the match could not be installed; `match_signal` may return nothing, and in that case the slot is simply left unset. `pump` treats the flag like `ended` and clears the new slot alongside the other two. `finish` returns `no_manager()` straight away unless the attempt already succeeded, because stopping or cleaning up profiles on an absent manager would only produce more failed calls. When the initial call itself fails, a timeout still counts as a timeout if the deadline has really passed. Otherwise, if the manager is gone or `owner()` reports none, the answer is `no_manager()` rather than the generic connect failure.

I chose a signal over faster polling because the signal ends the attempt immediately, even though the poll interval is unchanged. Keeping the poll-based detection costs nothing. There is an edge case where success is heard and the manager then leaves in the same round. Success wins, because `finish` returns `no_manager()` only when the attempt has not succeeded.

Tests should use the shared dbusmock harness. Scan an access point whose SSID contains invalid UTF-8, and check that `WifiNetwork::ssid` holds the exact bytes. Check that connecting sends those bytes as the SSID with a valid UTF-8 `id`. Check that forgetting works by those bytes. Separately, start a connect, stop the mock manager mid-attempt, and assert the result is the no-manager error well before the deadline, not a timeout.